When a shelf is drawn over its own dotted canvas and an item is brought into view, for example by selecting something off-screen, the view scrolls by exactly enough to show the item. That distance is usually not a whole number of the canvas pattern's steps. The pattern then no longer lines up after the scroll, so the whole shelf is repainted instead of having its pixels moved. These reveals should scroll by whole canvas steps wherever the scroll range allows, so they stay cheap. The item must still end up fully visible below whatever covers the top.

Today `scrollToItem` compares the item's rectangle with the visible band, which runs from the scroll value plus `m_coveredTop` down to the viewport's bottom. If the item sits above that band, it sets the bar to the floor of the item's top minus spacing and covered height. If it sits below, it sets the bar to the ceiling of the item's bottom plus spacing minus viewport height. Either target is an arbitrary integer. With a backdrop, the canvas under the shelf repeats every `DotGrid::kStep`, so an offset that is not a multiple of that step cannot be served by moving pixels and the shelf gets fully painted.

I'll compute the target into a local first, return early when the item is already in view, and, when `m_backdrop` is set and the distance is not a multiple of the step, push it further in the same direction to the next multiple. I round away from the current value, never back toward it. Rounding toward it would undershoot and could leave the item partly hidden under the covered top or past the bottom. Overshooting by less than one step keeps the item in view as long as the viewport has a step of room to spare. For negative distances, C++'s `%` yields a negative remainder, so the upward case needs its own formula. If the rounded value falls outside the bar's minimum or maximum, I keep the exact target. Near the ends of the range a repaint is unavoidable anyway.

The test should place a backdrop and a covered top, start mid-range, and reveal items that are fully below, partly below, under the covered strip, and fully above. For each case it should check that the scroll moved, that it moved by a multiple of the step, that the surface reports the scroll as a pixel move, and that the item lies between the covered top and the viewport bottom.